The sweep cases for F 151 modes 4 and 5 on the shallow-banks sediment setup are compared the default way. For these runs that default comparison is not appropriate. They should be checked against the fed-inflow comparison, so the sweep validates them on the right basis and does not report misleading mismatches.

In the CASES table, each SweepCase is built with a name, a base scenario B, and input card text. It can then be refined with kept, refused or against. F151Mode4ShallowBanks and F151Mode5ShallowBanks, both with "F 151 4/5 0.05", "F 37 1" and "K 1 10 10000" on B::ShallowBanks, have no qualifier, so they fall back to the default comparison. With F 37 1 and a shallow-banks geometry, the inflow is probably fed rather than fixed. Comparing these runs like a plain sediment case probably checks the wrong reference.

Compare::FedInflow already exists as a comparison mode, so attaching .against(Compare::FedInflow) to both cases fits the existing builder style. I leave the sediment-base Mode4/Mode5 Method1 cases as they are, since they use kept(SCOUR_IN_ONE_ITERATION, DISCHARGE). The card strings stay the same. Whatever the harness does with FedInflow still needs a look so that it handles the ShallowBanks base. The sweep itself is the test: both cases should pass under the fed-inflow comparison.